Thumbnails are rebuilt every time a folder is revisited, even when nothing has changed, which makes returning to large folders slow. The app should keep thumbnails between visits and runs. Users should be able to turn this off and cap the disk space it takes, in megabytes.

Today the settings header groups several ini sections into their own structs inside Settings: susie, picture, thumbnail. Nothing says whether thumbnails persist or how much space they may use, so the startup code has nothing to read. I follow the existing pattern and add a "cache" section with two ints. Use is non-zero to enable caching, with a default of 1. MaxMB is the limit in megabytes, with a default of 256. Both go into the kSettingKeys table as Always keys. Plain ints fit how Threads and Orientation are stored, so I add no new setting kind.

At startup in WinMain, I open the cache only when Use is set. I clamp MaxMB below 1 up to 1, so that zero or negative values in the ini still give a sane byte limit. I widen to std::uint64_t before shifting by 20 so the result does not overflow an int. I close the cache after the message loop, once the view's worker has probably stopped, so that what was stored is written out. Closing a null handle when caching is off needs a check in the cache module. A test should cover the defaults, clamping of 0 and negative MaxMB, and Use=0 leaving the cache unopened.